The system-tool panel test file does not match the project's formatting conventions. One include sits out of sorted order, and one alert assertion runs past the line-length limit. Please bring the file into line with the house style, so that a formatting check passes and nearby panel test changes review cleanly, with no change in test behaviour.

The include block lists the select-system settings dialog header ahead of RecordFormats.h. A case-sensitive sort puts the uppercase "RecordFormats.h" before "dialogs/settings/...", so the dialog header has to move below it. Further down, the test AFullPanelRefusesWithTheAlertAndThePullDownGoesBack compares the last alert's message with TXString::LoadLocalized("MEPSettings", "Alert_PanelFull_Title") on one line that is too long. Nothing is wrong with what the test checks. The layout just does not match what the formatter, probably clang-format with the project settings, would produce.

I fix only those two spots, the way the formatter would: I move the include, and I break the EXPECT_EQ after its first argument so the second lines up under it. I leave the test logic and assertions alone, since the panel hierarchy and distribution-system work belongs in the other test file and header. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.